The company record type and the update-offer type have oddly cased names, TComPanyInfo and TUpDateInfo, and the company header is named companyinfo.h. These names read like typos, and they are used all over the views, the store and the tests. They should have plain, consistent names, so the code is easier to read and to search.

TMainWindow implements TView and TServiceView. Its AppendGridRow takes a const TComPanyInfo&, and its StartUpdate takes a std::unique_ptr<TUpDateInfo>. The capital P in "ComPany" and the capital D in "UpDate" break the casing used everywhere else, and the "Info" suffix on the company record says nothing useful. I'm renaming the types to TCompany and TUpdateInfo, and the header to harvest/report/company.h. This is a pure rename, so no behaviour changes.

Because these are override declarations, the main window header must change together with TView, TServiceView and every other implementer. That means the terminal view, the printing view, the recording test view, the implementation bodies in OpenDetails and DeleteRow, TCompanyList::Add, TKeyData, TLoadResult, TCompanyRowReader and TServiceLink::OfferUpdate. A missed spot fails to compile or stops overriding, so a clean build is the check. The existing ServiceLink test, which checks that the update offer is handed over unchanged, should still pass.